The constants in the geom writer header are named inconsistently with the rest of the code. Examples are GeomPositionScale, the record sizes such as GeomHeaderBytes, GeomLightmap::Size and TexelBytes, and GeomVisibility::Tag and Version. They look like types, not constants, and they differ from the house style for constants used elsewhere. The world-format reader structs and the viewer's tag constant are getting the same treatment. These constants should follow the common constant-naming convention. The rename must leave the written bytes and every value unchanged, and all writer, converter and viewer code must still build against the new names.

The header today declares its compile-time constants in the same PascalCase as its types. GeomPositionScale sits at namespace scope next to GeomVertex. The record and section sizes, from GeomHeaderBytes through GeomLeafBytes, are also namespace-scope constexpr values. GeomLightmap carries static Size and TexelBytes, and GeomVisibility carries static Tag and Version. At a use site like GeomLightmap::TexelBytes, a reader cannot easily tell whether the name is a value or a nested type. The reader-side structs are being moved to a k prefix, with names like kNoLightmap, kNameSize and kSize, so the writer side should match.

I'll rename each of these constants by putting a k in front of the existing name and changing nothing else. The values stay as they are: 8.0f for the scale, 128 for the lightmap size, and 16, 28, 36, 68, 32, 16, 12 and 36 for the record sizes. kGeomLightmapBytes is still 4 plus kTexelBytes, and the tag is still the same four characters. I'm not wrapping these in a namespace or enum, and I'm not turning the sizes into sizeof expressions. Either would be a bigger change that could alter types or layouts, and the point here is naming only. The member field version keeps its name and now defaults to kVersion. That is the one spot where the old constant name matched a field name apart from case, and it reads more clearly after the rename.

The comments that mention the scale by name have to be updated too. The note on positions and the one on visibility plane distances both need to say kGeomPositionScale, or they will point at a name that no longer exists.

Every use elsewhere has to follow. The writer source has the out-of-class definition of GeomVisibility::kTag, which is needed for the reinterpret_cast. It also has setTexel, fill, and the reserve arithmetic in EncodeWorldGeom. The converter uses the lightmap byte count in Brighten and the scale in ToGeomVertex, ConvertLeaf and the plane distances. The viewer's placement fallback and its lightmap-offset arithmetic in ReadAndUploadSeconds need updating as well. After that I should build everything and grep for the old identifiers, since any tool I haven't checked will fail to compile and will need the same edit.

No behaviour changes, so the existing encoder tests are the right check. The bytes from EncodeWorldGeom should be identical before and after the rename, including the visibility section's tag and version and the computed lightmap offsets. A static_assert pinning kGeomLightmapBytes against the reader's 49156-byte record would catch a slip.